The code in remesh_corner and in the neighbouring remeshing sources does not follow the project's formatter style. Parameters are split one per line, continuation lines are indented in odd places, and includes are out of order. Reformat them to the house style so the formatting check stays clean and later diffs show only real changes, with no change in behaviour.

remesh_corner takes the data, the corner, the progress logger and the unique vertex. Today each parameter sits on its own line, though they fit on two lines under the formatter's bin-packing rule. The statement that builds the vertex through data.output_builder().corner_mesh_builder(...)->create_point(...) wraps right after the assignment instead of hanging off the call chain. The other remeshing sources have the same drift, for example the exception include sorted ahead of cstdint. The likely cause is code written or edited without running the formatter. I will apply the formatter's output as it is and not hand-tune the layout, because hand edits would drift again on the next run.

This is whitespace and include order only. No token, call order or argument changes. Tests need no new checks. The existing suite should pass unchanged, and a run of the format check over these files should report nothing.